The report code and the import steps read Séneca's export records through the general libxml2 document wrapper. Every read hands back a fresh list of nodes, and `Revision` also keeps its own copy of each block's records. A run that walks the same large block from several steps ends up doing the same conversion and copying again and again. The readers should take records straight from the export's single reading. They should no longer hold private copies, and what each step sees must not change.

At present `Revision` holds a `Documento` and caches `nodos_`, a map from block name to `std::vector<Nodo>` that `Nodos()` fills from `doc.Registros(bloque)`. Each `Registro` then owns a copied `std::vector<Nodo>` of its "dato" elements. The record-reading code now moves onto `ExportacionSeneca`. Its `Registros` returns a `const std::vector<Grupo>&` that the export keeps, so the extra cache in `Revision` is redundant. I am dropping `nodos_` and `Nodos()`. `TotalRegistros` becomes simply `doc.Registros(bloque).size()`. `Registro` keeps a `const Grupo*` and reads values through `grupo->Datos()` rather than holding a copy. I use a pointer rather than a reference so that `Registro` stays assignable inside the vector cached in `registros_`.

The pointer is only valid while the export's record vector stays alive and unchanged. That lifetime needs a look, especially if anything rebuilds or edits the export during a review. The rule that a record with fewer than two values is skipped stays as it is. `numero` still counts every record from 1, including the skipped ones. The include switches to the new export header. `LeerMaterias`, `ListaMarcos`, `CargarCursos` and the other readers switch to `Grupo` and take `const auto&` on `Datos()`. A test should check that record numbers and values match what they were before on a block that contains short records.